Placing areas whose content shows where they belong is slow on large disks. Each anchored area triggers a full rebuild of what is lost and where. Every time block use is worked out, each FAT volume's first FAT is walked again from the disk, and the MFT scan copies every record before parsing it. Anchoring many areas should cost little per area and give the same placements and lost-area table as now. A FAT volume's allocation should be read once and remembered, as an NTFS volume's already is, so both are treated the same when blocks are classified.

Today `Anchor` places the area on the disk and then calls `Refresh()`, which probably rebuilds the lost-area state from scratch. With many anchors that is a full recomputation per area. The block-use pass also treats the two file systems differently. For NTFS it copies `volume.held` and reads `mftComplete`, both filled once by `ScanMft` in `ReadMft`. For FAT it calls `FatHeld(volume, held)` right there, which goes back to the disk and walks the first FAT every time block use is worked out. So the slowness has two sources: the full refresh per anchor, and the FAT allocation being read again on every pass.

For `Anchor`, the only state that changes is that one area stops being lost and its block now holds it. I will look the area up in `lost_.areas`. If the block is open and the area is there, I place it, erase it from the list, and set `lost_.entries[block]` to `{TableEntry::kPresent, area}`. That is one linear search of `lost_.areas` plus a little bookkeeping instead of a rebuild. It also adds a guard: an area that is not in the lost list (already placed, or never lost) now returns without touching the disk. Before, it would have been placed anyway. I still need to check that `Refresh` derives nothing else that would now go stale. If it does, that piece has to be updated here too.

For FAT I will make `FatHeld` fill `volume.held` itself and call it once from `ReadFat`, storing its result. The flag becomes `heldComplete`, shared by both file systems, and its comment drops the NTFS-only wording. `ScanMft` keeps setting it for NTFS. The block-use pass then just reads `volume.heldComplete` and iterates `volume.held`, with no branch on `entry.code`. An alternative would be caching FAT extents inside the block-use function, but keeping them on `Volume` matches how the MFT result is already stored. `FatHeld` now takes a non-const `Volume&`, which is fine because it is only called while the volume is being built. It still returns false when `volume.fat` is empty. `ReadFat` only calls it after setting `fat`, so that check is just a safeguard. I will keep `indexClusters` with its own NTFS-only comment.

In `ScanMft` each 1 KiB-scale record is copied into a fresh vector before `IsRecord`, `ApplyFixup` and `RecordNumber` run on it. I will view the chunk buffer through a `std::span<std::uint8_t>` instead, so the buffer can no longer be const. `ApplyFixup` then writes into the chunk buffer itself. That is harmless: the buffer is local and each record slice is disjoint. I need to confirm that these `ntfs::` helpers accept a mutable span, and change their signatures if they take vectors. Whatever parses the record after fixup must not keep a reference past the chunk's lifetime.

Edge cases to check. If the same area is anchored twice, the second call is now a no-op. If the area's block is not open, nothing changes, as before. A FAT volume whose first FAT only partly reads keeps `heldComplete` false, so its unknown blocks are not marked free. The extents it did gather are still marked held. A volume that is neither NTFS nor FAT, or whose params fail to read, keeps an empty `held` and a false flag. Before, the block-use pass would have called `FatHeld` on it, which returned false when `fat` was unset, so the outcome is the same.

Tests should cover several things. Anchoring a set of areas should leave the same lost list and table entries that a full refresh would produce. Anchoring an area not in the lost list should change nothing. Block use for a FAT image should match the previous classification, and a damaged first FAT should leave its unknown blocks unknown rather than free. MFT scanning should find the same record numbers and index clusters as before.